The record and replay options of lap-logger-cli are not pinned down by the option-parsing tests. Nothing checks that --record and a file name are read, that --replay with --replay-fast is read, that help lists --record and --replay, or that bad combinations are refused: an empty --record name, --replay-fast without --replay, and --replay together with --simulate or --device. Replaying a recording of a stick that failed to open should also end the way the real run did: "No ANT device found." first, then the report hint. Users rely on these options to send in recordings, so they must stay reliable.

The CLI options tests already cover device, output, laps, duration, network key and the other settings. They also check the help text for a handful of options and check a list of refused argument sets. Record and replay are missing from all three. In EveryOptionIsRead I add --record stick.txt to the big argument list. I check that scanner.recordPath holds it and that scanner.replayPath stays empty. Then I parse a separate --replay stick.txt --replay-fast, because replay can't sit alongside --simulate or --device in the same run. That parse should give replayPath and replayFast.

The bad-usage list needs the cases that should be refused: an empty --record value, --replay-fast on its own, and --replay combined with --simulate or with --device. These are the conflicts a user could plausibly type. Each one should fail with a message and not run. HelpAndVersion should also look for --record and --replay in the help text.

A recording whose only open failed doesn't replay faithfully today. StickReplay::Open sets next_ past the failed open before returning false. A retry then finds no open left. The real stick would simply keep failing, so replaying a failed open should keep failing the same way. My fix: when the failed open is the last one (FindOpenLocked reaches the end of the events), I leave next_ on it so it fails for good. I update the header comment to say so.

The report hint also has an ordering problem. In the CLI, the hint connection is made before logger.start(). It probably fires before the logger prints the failed open's line. I move the connection after start so the line comes first. In the GUI I queue appendLog instead of appending from inside the messageLogsChanged notification for the line it follows. A replay test should write a one-line open-failed recording and run --replay. It should expect exit code 1 and exactly "No ANT device found.", "Try replugging the ANT dongle.", then the hint.